When the daemon runs under systemd, the service manager learns nothing about it. It cannot tell when start-up has finished. It cannot tell whether the bridge is logging in, logged in, or has given up on the server. It has no way to notice that the main loop has hung. Status output should show the link state, the server and its last error, the current talk group, the latest call, and whether the MQTT broker is reachable. Readiness, watchdog liveness and stop notices should reach systemd as well. Operators should not have to dig through logs to see the health of a unit.

The connection routine in CZELK::serviceODMRConnection logs each login attempt, gives up with a fatal log once the attempt count reaches kMaxAttempts, and then subscribes to currentTG. After that it sits in a loop on waitForData for the whole computed wait. These state changes reach only the log and, on login success, a DMR event. A single long wait also means nothing could ping a watchdog while the loop is blocked. I plan to use a process-wide systemdNotifier that the rest of the daemon feeds. In this routine it gets told about LoggingIn before every attempt. On a retry it also gets the previous error text, taken from ODMRTP_CLASS::getErrorMessage(result). On the first attempt it gets nullptr, because result does not hold a real failure yet. GaveUp carries the final error, and LoggedIn with the talk group is set after a successful subscription.

The watchdog is the harder part. I could spawn a thread that pings on a timer, but then a stuck main loop would keep being reported as alive, and that defeats the point. Instead I call tick() in each connect iteration. The blocking wait goes through watchedWait, which cuts the wait into slices and pings between them. The lambda returns ready || woken, so the slicing stops as soon as data arrives or the wake pipe fires. The flags are captured by reference, so the existing woken/drainWake/serveReconnectRequest handling after the wait stays unchanged. I only report LoggedIn and the talk group when !movedByCommand. Reconnects driven by commands get reported in serveReconnectRequest, and readiness, stopping, broker state and calls get reported in their own files.

Tests should check three things. First, a wait with data pending returns at once, without running out the remaining slices. Second, the total slept time never goes past the requested wait. Third, the status text goes LoggingIn, then LoggedIn or GaveUp, with the error message present only when a previous attempt failed.